A coefficient that must stay positive, such as a conductivity or a rigidity, is not checked today. When it is zero or negative, the user gets an indirect symptom: a zero coefficient fails with a message about "the value at x = 0.666", and a negative one fails as "not positive definite". A nonlinear diffusion whose coefficient turns negative on Newton's solution may even yield a result. I want an error that names the term, the offending value and where it occurs.

Today a bar with a diffusion coefficient of 0 on half its length fails far from the cause, with a message about the value at x = 0.666. A coefficient of -1 fails only when the factorisation reports "not positive definite". Neither message names the term or the place where the coefficient goes wrong. Worse, -((1 + u) u')' = 0 with u(0) = 0 and u(1) = -3 has no solution with 1 + u positive. Newton's method can still converge to a discrete solution where the conductivity is negative, and that would come back as an answer.

The fix belongs in assembly, where the coefficient is actually evaluated. I want a per-term marker on Term saying that its coefficient must stay positive. The binding then records the lowest non-positive value it meets, along with its x and the term. Assembler::requirePositiveCoefficients turns that record into a CoefficientError that carries term(), x() and value(). Checking the factorisation pivot instead cannot say which term failed or where. Checking at assembly covers both the data and the solution, because the coefficient is evaluated on the current iterate.

The record has to be cleared between assemblies through clearCoefficientRecord, or an old iterate's value would leak into the check. The linear solve and Newton probably both need to call the check. Where Newton makes it, and whether it inspects every iterate or only the final one, still needs a look.

The tests pin down the new messages: "is 0 at x = 0.5" for the zero case, and "is -1 at x = " for the negative one. For the Newton case, in both Double and Extended arithmetic, the test expects a CoefficientError on the term "nonlinear diffusion", with a value at most 0 and an x beyond 0.5, where u passes -1.